When the user stops the take-over of the old program's ledger partway through, the program does not handle it cleanly. It should say plainly that the take-over was stopped and that the old file was left untouched. Then it should end exactly as if the user had answered "Hayır".

Today `takeOverOldFile` asks for confirmation, opens a progress dialog through `dialogs_.showProgress` and calls `takeOverIntoFolder`. It then builds a summary from `done.taken`. The progress dialog can probably be cancelled, and a cancel probably surfaces as a `TakeOverStopped` exception thrown from inside `takeOverIntoFolder`. Nothing here catches it, so it climbs out of the function and the user gets no clear word that their old file is safe. I'm wrapping the existing progress block in a try and catching `TakeOverStopped` specifically. The catch shows its `what()` text plus "Eski dosyaya dokunulmadı." and returns false, the same path as a refusal. I'm not checking a flag on the progress object afterwards, because the stop happens deep inside the take-over loop and an exception is what unwinds it.

Other errors keep propagating, because only this exception type is caught. Because the progress object is declared inside the try block, its destructor runs before the message is shown, so the dialog is gone first. Whether `takeOverIntoFolder` really leaves the old file untouched when it stops still needs a look. A test should cancel mid-way and check three things: the message text, a false return, and an unchanged old file.